Several widget tests each carry their own hand-written copies of the same plumbing. They allocate and fill diffuse, depth and material maps, call onDrawPBR over one whole-box dirty rectangle, and in one file they zoom and write PNG screenshots through stb_image_write directly. The copies drift apart, and none of them notices a draw that writes outside its box. These tests should share one support helper instead.

In this file, save() builds an OwnedImage<RGBA> scaled up by nearest-neighbour sampling, forces every alpha to 255, and hands the result to stbi_write_png. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION itself. The logo, push-radio and value-label tests repeat the same map setup by hand. The shared support/widgetharness.h will provide zbtest::writePNG and zbtest::ElementMaps. Here I only need save() to call writePNG(path, image, zoom, true), where the last argument probably means "force opaque" so the current alpha behaviour is kept. It should keep printing "wrote" or "could not write" and return the result as before.

The stb implementation define has to leave this file. If the harness's source compiles stb_image_write too, keeping it here would probably give duplicate symbols, so I should check where the harness defines it. In the other tests, ElementMaps replaces the loose OwnedImage members, and each draw checks canariesIntact() so an out-of-bounds write fails the test. The value-label host-thread concurrency test is being dropped in the same change. I should confirm that the screenshots written here still come out the same size and stay opaque.